When a listing goes to a PDF or text file, the print program writes it to whatever path the device names, resolved against the process's current folder. The module changes to the installation's folder before it runs, so a relative name lands there and not where the user started. Nothing then tells the user where the file went. An empty spool file also gets reported as malformed rather than as what it is. Relative file targets should resolve from the folder the user started in. After saving, the program should state the full path of the file. An empty spool should get its own clear message.

Today DeliverListing hands output.target straight to WriteFileOutput for both the PDF and text-file cases. WriteFileOutput runs HostPath on the suite path and writes it. A relative target such as LLISTAT.TXT therefore resolves against whatever folder the process is in. The module sets VURSTART and then changes to the installation's folder before it starts us, so that folder is the wrong one. On success RunPrintProgram just returns 0 and prints nothing, so the user has no way to learn where the file ended up.

I want one place that turns a device target into the final host path, ListingFilePath(target, environment). If the target is not absolute, it prefixes VURSTART. If VURSTART is empty, it falls back to std::filesystem::current_path, converted to CP850 the way other suite paths are. It joins the two with a backslash and then runs HostPath. The result is normalized lexically so "..\" and "." segments collapse and the message shows a clean full path. I normalize lexically rather than with canonical or weakly_canonical, since the file usually does not exist yet. It also shouldn't depend on symlinks or on touching the filesystem. The absolute test has to accept "\x", "/x" and a drive-letter form "C:\x". I strip a two-character "X:" prefix before checking for a slash. A bare "C:foo" then counts as relative and gets the start folder prepended, which is a reasonable reading. If current_path fails, the error code is ignored and start stays empty, and the target is used as is.

WriteFileOutput now takes the resolved host path instead of a suite path, so the caller computes it once. The PDF failure message and the write use the same string. RunPrintProgram needs that path again for the success message. Rather than threading it out of DeliverListing, I recompute it from ChooseOutput(job.device) and ListingFilePath. That is cheap and deterministic for the same environment. Printer and screen outputs still return 0 silently.

For reporting I reuse the existing path. With a terminal, the screen shows the message and waits for a key, so ShowFailureAndWait becomes ShowMessageAndWait, which needs renaming wherever it is defined. Without a terminal, a failure goes through writeError and a saved note goes through a new writeNote on PrintServices. The header comment and callers that build PrintServices need updating. The messages catalogue gets a "saved" text in all four languages and a SavedMessage helper. The exit code remains 1 on failure and 0 otherwise.

The empty spool is a separate small fix. The module writes a spool whole or not at all, so zero bytes means it was never finished. I check bytes->empty() right after reading and before ReadSpool, returning a new kSpoolEmpty error with the spool path as subject. That needs texts in each language too. Without this, ReadSpool would report a malformed line, which says nothing useful.

Tests should pin down several cases:
- A relative device name is written under VURSTART, not the current folder.
- An absolute name is untouched.
- The fallback to the current folder works when VURSTART is unset.
- With no terminal, the note contains the normalized full path and errors stay empty.
- With a terminal, the message is shown and the run still returns 0.
- A zero-byte spool yields the empty-spool message and exit code 1.
- Printer and screen runs produce no note.